When a second start of the program hands a package over to the running instance, that package opens right away. This happens even while the running window is partway through a save or is still reading another package. The new opening then takes the window and the reading out from under the work in progress.

Separately, a termination signal that arrives during a long save of a large register waits for the save to finish before the program ends.

What is wanted: handed-over packages open one after another, only once no save, reading or other opening is under way. A signal during a save stops the save at its next turn, leaves the file on disk unchanged with no temporary file beside it, and closes the window.

At present the instance server's openRequested signal is connected to a lambda that calls OpenPackage straight away. A save and a package being read both give the window its turns while they run. Because of that, the open runs inside their turns and reenters the frame in the middle of that work. EndStep, the step of EndOnSignal, closes popups and the window. But the frame's comment says a close waits for a running save to end, so a signal during a save of a huge register has to wait for all of it.

For the handover, I'll queue each request in a deque, oldest first, and drain it from a single function. That function first checks whether work is holding commands back, through CCommandHold::Active(), or whether the frame reports IsOpening. If either is true, it starts a repeating retry timer at a short interval (kHandOverWaitMs) and returns. Otherwise it stops the timer and opens the queued packages in order, stopping if the frame is gone or m_ending is set. Polling is cruder than waiting on an event for the end of the hold. However, holds nest and come from several places, so a plain retry that reuses the same predicate the command layer uses is simpler and harder to get wrong. Queuing rather than dropping keeps every handover, and the order of the second starts is preserved. The header gets the deque, the struct holding path and print job, and the timer member.

For the signal, EndStep will call AbandonSave on the frame before anything else. The frame records the abandonment only if a save is actually running, and the save is expected to check IsSaveAbandoned at its next turn and drop its output. I still need to look at the save code to confirm it honours that and removes its temporary file. A test should trigger a save on a register with very large values, raise EndOnSignal from within the save's turns, and then check four things: the save returns early, the package's bytes are unchanged, no extra files sit beside it, and the window ends hidden.